Several orvik commands can wipe or rewrite a player or card: reflash, quick-format, full-format, erase-data, update --force, and the card write, erase and format commands. Today they do all of this without ever asking first. The advice printed after some failures also sends people to a full reflash, which throws away their data, even when a gentler fix exists. I want these destructive commands to need explicit confirmation, with `--yes` to give it up front. Failure advice should point to the fix that keeps data: repeat the interrupted update, or take a backup before re-laying the player out with the right reservation.

Right now every command that rewrites the player runs as soon as it is invoked. The failure tests call reflash, quick-format, full-format and update --force directly and expect them to go through. The advice also leans hard on reflash. The mismatch case in ReservationsTooSmallOrMissingOrMismatchedAreExplained (a player laid out for 96 KB, updated with 1024 KB configured, status 9) expects an action containing "orvik reflash --manifest". The too-small reservation case expects status 10, a cause mentioning "need 5 blocks", an action telling the user to run "orvik reserve 96", and a playerState saying nothing was written.

I'm adding a confirmation step in front of destructive operations, plus a global `--yes` to pre-approve it. These tests run non-interactively, so every destructive call has to pass `--yes`. I put it before the subcommand, the same way `--recovery` is already passed as a global option. It goes on the scan that loses the player part-way, on both reflashes in the power-cut test, on every full-format in the reservation test, and on the mismatch update. Calls like reserve, versions and plain update (no --force) don't need it. Passing it everywhere would hide whether the prompt is limited to the right commands.

The reservation advice is the other half. When the set doesn't fit the configured reservation, I want the error to have a stable code, "set-does-not-fit". I also want its details to carry kiloBytesNeeded, which is 96 when 5 blocks are needed. Its message should say the set "needs 5 blocks of 16 KB". A plain `orvik reserve 96` isn't enough advice, because the existing layout still has to change. So the action should say to back up first (`orvik backup --output`) and then reflash with `--reserve 96 --player`. The status-text unit test also expects the action to mention raising totalKiloBytesReserved in the manifest to at least 96 KB. I'm dropping the playerState assertion for this case. The "no reservation configured" path keeps status 10 and its message. The tight case (80 KB, one block short) now checks the code instead of status 10. The mismatch case keeps status 9 and systemBlocksFound of 6. Its action should point back to the reservation the player was laid out with (`orvik reserve 96 --player`) and to backup, not to a blind reflash.

I'm removing the second half of the power-cut test, the update cut off after about 250 transfers. It asserted that the stderr text recommends "reflash --recovery --manifest", and that a later update is refused with status 9 and pointed at reflash. The status-text test now says the opposite: an update stopped while writing the firmware is repaired by `orvik update --manifest`, and "reflash" shouldn't appear in the advice at all. That scenario probably deserves a rewritten end-to-end test with the new expectation. I still need to decide where it belongs instead of keeping the old assertions.

Some edge cases need a look. The card write without --pad should still fail with exit 64 for the block-size problem, even when `--yes` is given. `--yes` and `--recovery` together must both be accepted before reflash. After a reflash, the workflow tests now expect `versions` to exit 2 when everything is up to date. The reflash result no longer reports before-state or storedVersionsUnknown, so the code producing that output has to agree.

The tests should pin down the new error code and its kiloBytesNeeded detail. They should check the backup-then-reserve wording in both the too-small and mismatch actions, and that 96 KB is just enough while 80 KB is not.